In the income/expense items window, Esc and the window manager's close button both cancel the whole window. Edits to other rows that have not been saved yet are thrown away without a word. Users press Esc expecting only the cell they are typing in to revert, and lose their work.

Esc should revert the cell being edited and close nothing, however many times it is pressed. The title-bar close should do nothing. Only "Kaydet" and "İptal" should end the window.

Also, text typed right after the window opens should add to the focused description, not replace it.

Right now `TFrm_Gelir_Gider::reject()` runs `btnIptalClick()` through `kit::runHandler`, and its comment says Qt calls it for Esc and the close steps. `closeEvent` always ignores the event and then calls `reject()` whenever the window is visible. So an Esc that reaches the dialog and a close from the window manager both end up in the "İptal" path. That path drops the pending row and closes the datasets. The existing test `showOpensAndCloseClosesDatasets` even encodes this: it has an "Esc" row that expects the same committed rows as "İptal".

The cause is QDialog's default key handling, which turns Esc into `reject()`, combined with a `closeEvent` that does not tell who asked for the close. I don't want to change what `reject()` does. The "İptal" path and programmatic closes still need it, and the existing `btnIptal` row should keep passing. Instead I'll add a `keyPressEvent` override that accepts Esc and returns before QDialog sees it. Every other key goes on to `QDialog::keyPressEvent`. A cell editor that is open gets the key first and reverts its own text, so swallowing Esc at the dialog level only stops the close. In `closeEvent` I'll call `reject()` only when the event is not spontaneous. A spontaneous close comes from the window manager, and it will now just be ignored. The window stays open with its pending rows intact.

The edge cases are about order and repetition. The first Esc reverts the editor. Later presses land on whatever has focus afterwards and reach the dialog, so the test presses Esc three times in a row and expects the window still visible. A row already posted before the Esc must stay pending; only the cell under edit reverts. Typing right after the window opens must append to the focused description: the editor should open with the existing text and nothing selected. I'm not sure the current editor opening does that, so that part still needs a look in the grid code.

In the test file, the "Esc" row of `showOpensAndCloseClosesDatasets` goes, along with the branch that focused `btnSil` and pressed Escape. The test now only clicks the named button, and its comment mentions "İptal" alone. I'll include `support/windowclose.h` for a helper, `test::closedByWindowManager`. Judging by how it is used, it probably delivers a close the way the window manager would and reports whether the window closed. The lookup-list windows get the same treatment in their own tests, so this window should match them.

The new test, `typingAndEscapeKeepWork`, opens the window with two items. It checks that focus lands on a `QLineEdit` holding "Kalem 1" with no selection, then types " Ek" and presses Down. That should post row 0 and open the editor on row 1, with pending descriptions "Kalem 1 Ek" and "Kalem 2". Next it types " yanlış" into row 1 and presses Esc three times. It then asserts that the window is visible and the grid shows "Kalem 1 Ek" and "Kalem 2".

After that it checks that the window-manager close reports not closed and the window is still visible. Finally it clicks "Kaydet" and expects the window hidden and "Kalem 1 Ek" and "Kalem 2" committed. This covers the revert, the repeated Esc, the outside close and the survival of earlier pending work through to the commit.